Converting a host date-time value to whole milliseconds sits on a hot path, because every bar time a walk reads passes through it. Today each call goes through an out-of-line double-precision division and rounding. It should be cheaper, while returning exactly the same result as now for every input.

Today `to_milliseconds` is defined out of line. It casts the value to double, divides by 1000.0 and rounds half away from zero with `round_half_away_i64`. Each call pays for a function call and the floating-point work. I want an inline integer path that matches that result exactly. For a non-negative value, (v + 500) / 1000 does it. For a negative value, (v − 500) / 1000 does it, because integer division truncates toward zero, which gives half away from zero.

The match holds only up to 2^53 in magnitude. In that range the value converts to double exactly and the quotient's ulp is at most 2^-9, so its rounding error of at most 2^-10 stays under the 0.001 gap between a remainder of 499 or 501 microseconds and the half. Adding 0.5 is also exact there. Beyond 2^53 the double result can differ from the exact integer one. Pushing the integer form across the whole range would change results and risk overflow near the int64 extremes. So I keep the existing routine as `to_milliseconds_wide` and call it for out-of-range values.

The test compares `to_milliseconds` with the double division at every power-of-two magnitude from 2^10 up to int64 max. It probes remainders around 0, 500 and 1000 on both sides of each base, checks both signs, adds pseudo-random values, and includes int64 min.